On the document metadata panel, the date fields ("Emis le" and the other two date fields) do not take a typed day. When a user clicks on the day of the shown date, for instance between its two digits, and types a new day, the typed day is dropped and the old one stays, both in the field and in the document's saved metadata. Clicking a part of a date and typing should replace that part, because that is how users expect to correct a date.

Today the controller's event filter only sees the date pickers themselves (and the vintage panel). It does not see their inner line edit, so a click inside the text just places the caret where the mouse lands. If the click falls between the two digits of the day and the user types "15", the digits go in beside the shown day. The resulting text is probably not a valid date, so QDateTimeEdit rejects it and the old day stays. I want a click on any section to select that whole section, so typed digits overwrite it. To do that I install the filter on the QLineEdit child of dtpGED_CreatedAt, dtpGED_Vintage and dtpGED_ScannedAt. On a left MouseButtonRelease whose watched object's parent is one of those pickers, I call setSelectedSection(currentSection()). I defer that call with a zero-delay QTimer::singleShot bound to the picker, because the widget's own release handling still runs after the filter and would reset the selection. The filter does not consume the event, so the normal click behaviour stays. The singleShot context object drops the call if the picker goes away first.

The existing press forwarding for the vintage panel is left as it is. The test should click between the digits of the day of dtpGED_CreatedAt and type a day that is different from the shown one. It should then check that the field shows the new date, and that after switching to another document the loaded metadata's dtCreatedAt carries that day.